When a workstation is locked and a different user unlocks it, a password prompt the previous user left open can still finish afterwards. Its answer then drives a password change under the new user. Prompts and dialogs belonging to an ended session should stop their caller instead of letting it continue.

StandInCurrentUser::changePassword asks twice for the new password by calling platform::dialogs().inputText directly. That call is modal. If the stand-by screen unlocks for another employee while it is open, CloseWhatOthersLeftOpen cancels the box. Control still comes back here with whatever ok and text it got, and nothing knows the session changed. The platform layer now offers free functions such as inputText, openFileName, saveFileName, msgBox and showModal. Each one runs the installed Dialogs implementation inside a session check and throws SessionEnded when the session number moved while the box was up. So I route both prompts through platform::inputText rather than testing for a session change here myself, which would have to be repeated at every call site.

The same switch is needed wherever the program calls dialogs() directly: the first-start administrator prompt, the signature and picture file choosers, and the report export. The lock screen itself uses showModalAcrossSessions. I should check that callers higher up let SessionEnded pass and don't swallow it in a catch-all. A test should script a prompt during which endSession is called, then check that changePassword throws instead of calling changeOwnPassword.